The main window can be torn down from under itself. A command placed directly on the menu bar, rather than in a popup, may rebuild the menu bar when it runs. A keyboard accelerator's command may replace the accelerator table. Either can destroy the very object that is still delivering the signal. Rebuilding from inside a command should just work, without crashes or stale commands left behind.

Today SetMenu clears the bar and hands each old popup in m_menus to deleteLater. The reason is that a popup's command can rebuild the menu. Top-level commands made with bar->addAction are never tracked, though. Whether the bar's clear() deletes them is worth checking in Qt. If it does, a command that rebuilds the bar destroys its own QAction mid-signal. If it does not, every rebuild probably leaves orphaned actions parented to the bar. SetAccelerators has the same problem more plainly: it deletes each QShortcut outright, and that includes the one whose activation is running the command.

I will widen the tracked list to QObject pointers, renaming m_menus to m_menuItems in the header. Both popups and top-level actions get pushed onto it, and each gets deleteLater on rebuild. Shortcuts get deleteLater too. Deferral alone would leave an old shortcut alive, and able to fire, until the event loop runs, so I disable each one first. A test should run a top-level command, and separately an accelerator, whose handler calls SetMenu or SetAccelerators. It should check that nothing crashes and that the old objects are gone once events are processed.